The install tests today check products whose archives are already on disk, but no test runs the whole path from downloading files off a server to putting them on the devices. I want an end-to-end test in which two products, one with a zip, a gzipped tar and generated files, the other with an optional file, are served by the simulated file server and fetched by the real download manager onto two targets. It should check byte for byte that each device gets exactly what the server serves. A waypoint file with a capitalised extension must land in the data folder, and nothing else on any volume may change.

The existing Install fixture builds products, picks targets with Targets, runs the install with Run, and reads the result through helpers such as Card, Vol, Nav, Exists and ReadWholeFile. The earlier tests, like PreparationForAThenAPlusB, check single files they know about. None of them sends the links through an HTTP server, so the download manager's part of the pipeline is never tested together with the install and copy steps. I also want the test to catch stray writes, not only missing files, and checking single paths cannot do that.

To get served content, I start a dltest::World from a scenario JSON that maps /dl/ paths to archives I build with MakeZip and MakeTar (pax, gzipped). For plain files I use the server's generated-content route /gen/<seed>/<size>/<name>. I probably need the World support header for this. Each TProductLink needs a size and an MD5. For the archives I take them from the local file. For generated files I call GeneratedBytes with the same seed, write the bytes to a local file, and hash that. I am assuming the simulator's /gen route produces the same bytes as GeneratedBytes, and that needs a check. I also keep the bytes in a map, so the assertions compare against the served content and not against something I only hope matches.

Integrity verification could reject or change what I download, so I set integrity_type to 0 and call TManagerComm::Verifica_Archivo_Olvida to clear any cached state. A small RAII struct puts the old level back and clears the cache again, even if an ASSERT returns early, so later tests are not affected. I could save and restore by hand in TearDown instead, but a local guard keeps the change inside this one test.

For the "nothing else changes" check I take a snapshot of each volume (NAVCARD, STRIDE, NAV2) with std::filesystem::recursive_directory_iterator before and after Run. The snapshot maps each relative path to the file's bytes, or to "<dir>" for a folder. After the run, every expected file must exist with the exact bytes. Every entry from before must still be there unchanged. Any new entry must either be expected or be a directory that is a prefix (followed by "/") of some expected path. That last rule lets intermediate folders like OrvaneData/Maps/Europe/sub appear without listing them all.

The expectations carry the interesting edge cases. The zip holds both a.WPT and a.wpt, so if the filesystem folds case they would collide. The capitalised one must go to OrvaneData/Data/, the lowercase one stays under Maps, and I also assert Maps/a.WPT is absent on the card and the second nav. The tar link's fileName is Extra.tar, not .tar.gz, so the download has to be gunzipped and then unpacked under Maps/Extra/. NAVCARD and NAV2 get the same set of files, except that NAV2 also gets cams.bin under Radars. The stride2plus gets only cams.bin, inside its own memory on STRIDE, because it keeps speed cameras internally. The optional extra.img is expected on the card and NAV2 but not on STRIDE.

Beyond the files, the test checks that Run succeeds with an empty error string, that the monitor's fin_ flag and comm_->work_in_progress are both cleared, and that both targets report installResult as true. Failure messages include the Err log lines so a failed download is easy to diagnose. The SCOPED_TRACE on each volume shows which device a difference came from.